The local tags cache tests have grown long and repetitive. Lyrics lookups repeat the same setup of output vectors and covered sources by hand. Several small tests each check one facet of the same behaviour. The reference nearest-key scan makes callers build pointer lists first. The long-key test builds very large strings. I want a shorter, easier-to-read suite that still pins down the important behaviour of both the basic and the lyrics sections. It should also cover key lengths of more than 255 letters, so the cost of a near match stays tested.

The current tests call `FindBasicResults` through a small `Found` helper that holds the result code, the records and the covered sources. Lyrics lookups do not use it. They declare a `std::vector<LyricsInfo>` and a `Sources` inline and call `FindLyricsResults` by hand, in the lyrics test and twice in the concurrency test. The nearest-key property test builds vectors of `const std::wstring*` from its `stored` map, once for artists and once per looked-up artist. It also passes a `StringComparer` around. All of this is plumbing, not behaviour.

My plan is to make `Found` a template over the record type and give `Find` a default type of `SongInfo`. An `if constexpr` on `std::is_same_v<Item, LyricsInfo>` chooses `FindLyricsResults` or `FindBasicResults`, so `Find<LyricsInfo>(...)` works anywhere. I prefer this to a second, nearly identical helper, because the two sections share the same out-parameter shape. `ReferenceNearest` can become a template over the map itself. It returns a pointer to the map's `value_type`, so the expected record count and the artist and title strings come straight from the entry. Its comparer can be a function-local static. The scan keeps its rules: query first, stored key second, start at 100, strictly smaller wins, and 0 ends the scan.

Next I merge the overlapping tests. One test can build a single cache that holds all of these: a not-found answer for "Song A", an artist-wide not-found source, a found "Song B", and then not-found reports for "Song B" from the same source and from a new one. From that one cache it checks three things. A near query such as "song a " is covered by both sources, with no records. An unsearched title one letter away ("Song C") returns -1, covered only by the artist-wide source. "Song B" keeps its first album, and its covered sources are "whole", "src" and "miss" in that order. The dedup test can cover both sections. Basic records with the same album from one source are stored once. Only a missing cover file is taken from a later copy, and I check this through the kept album key instead of the cover URL. Lyrics with the same text are stored once, and an artist-wide lyrics source covers other titles.

Some coverage goes away, and I accept that. The lyrics check that a not-found report after a found one changes nothing goes, but the basic section keeps that case. The assertion that lyrics do not show up in a basic lookup goes. So does the "Song 1!" versus "Song 2" digit case, and only the bracket case remains for a nearer key that comes later in key order. The 200000-character title case is probably costly for little gain. In its place I add a smaller edge case: an artist of 255 letters and a title of 300, looked up with one more letter in each. The comment records that one more letter costs 70, and the test expects a hit with result 1.

In the concurrency test, `CLocalTagsCache::Instance()` is taken once outside the threads and captured by reference. The same reference is used for the checks after the join. I add a short comment saying that every section is read while other threads write.

The tests still need to pin down the covered-source order, the first-wins rule for found records, and the rule that a search by an empty artist never covers "U2". They must also keep the album keys stored even when names are empty, and keep plain-scan equivalence over the random keys with the same seed.